The screenshot tool can render a stage, step frames, change speed and draw overlays, but it has no way to render a stage with the camera zoomed in or out. That makes it hard to check how a modern stage looks at a zoom level other than the default, for regression images or benchmarks. I want a `--zoom Z` option that zooms the camera to Z, kept within the stage's own zoomout/zoomin limits. Non-numeric or non-positive values should be rejected with a clear error, and the usage and help text should document the option.

Right now ParseOptions has no way to set a camera zoom. It parses options like --speed, --info-overlay and --debug-bg, and kUsage and kHelp list them, but nothing about zoom. The camera probably keeps its default zoom, so there is no way to look at a stage zoomed from the command line. I'll add a --zoom option that fills a new zoom field in Options. The code that builds the camera then has to read that field and clamp it to the stage's zoomout and zoomin. That part still needs a look, along with how the field's default of "not given" is represented.

For parsing I'll follow the same pattern as --speed: read the value through the value lambda, then check it. I'd rather not call strtod by hand, so I'll use text::ParseNumber from platform/text_util.h, which probably returns an optional and gives nullopt for bad input; that is why the file needs <optional>. The value has to be strictly above 0. I write the test as !(*zoom > 0) so that NaN also fails. I also reject anything above 1e6, so infinity and absurdly large values never reach the camera; the clamp would pull them down anyway, but this way the bad value never gets there. Both failures return exit code 2 with the message "--zoom needs a number above 0, not \"...\"", the same form the --speed error uses. If value() fails (ok is false), I don't check anything and assign nothing; I leave that case to the existing missing-value handling.

The help text should say the zoom is kept within the stage's zoomout and zoomin, and that only modern stages zoom. That way, users won't be surprised when an old stage ignores the option. The usage line needs [--zoom Z] between --speed and --save-stage.

Tests should pin down a few things: --zoom 0, a negative value, a non-number and 2e6 each give exit code 2 with the message; --zoom 1.5 parses to 1.5; and a missing value still takes the existing missing-value path. Once the camera code is wired up, a render test should check that the zoom is clamped to the stage limits and has no effect on stages that don't zoom.